At site OBRIX, stored assessment rows use the rounded unit price that the grid displays (2.68), not the price the line is actually charged at (2.6786). So the stored amount, the price and the discount are all off. For the 100-unit test line, the row shows 268.00 with a 53.71 discount instead of 267.86 with the line's own 53.57. The stored rows should carry the real price and the discount the line was actually given.

Right now `storedRows` builds a `shownPrice` from `line.unitPrice.shown()`, the two-decimal figure the grid displays. For OBRIX it stores that as `row.price`, stores `amount` as `shownPrice` times quantity in `units()`, and takes `discount` as `amount` minus `charged`. Because the shown price is rounded, the amount is inflated, and the discount absorbs the rounding. For the 2.6786 × 100 line that gives 268.00 less 53.71, while the line was really discounted 53.57. The charge comes out right, but price and discount are wrong.

I'll stop special-casing OBRIX for the price. `row.price` becomes the same choice every other site makes: the in-patient price for a KVT in-patient senior, otherwise `line.unitPrice.money()`, which keeps its four decimals. For OBRIX the amount becomes `row.price` times quantity rounded to the cent with `.cents()`. That gives 267.86, and `amount` minus `charged` gives 53.57, the line's own discount. Building the amount from `row.price` means a KVT in-patient price would also feed into it if both rules ever applied. Both conditions together need OBRIX and KVT at once, so probably never, but it stays consistent. The comment must explain that the stored price is the pre-VAT four-decimal one and differs from the grid. The `StoredRowsTest` expectations should pin amount 26786, discount 5357, charged 21429 and price 2.6786, so that amount less discount still equals the charge.